When a single bit of a row's key flips on a leaf that holds only that row, the salvage currently brings the row back under the wrong key. The table's tree reaches the leaf and rejects it because the key falls below what the leaf's place allows. Later, the pass over unreached pages, finding the free-page list whole, places the row wherever its key lands, even on a key that was deleted. A row should not reappear under a key its table no longer holds. Such a row should be left out and reported as dropped from a page its tree reached, not as a page nothing reached.

Today, when the walk of a table's tree meets a leaf that does not fit its place, the leaf's rows go to `m_unplaced` as a bare list. That list does not record that a tree reached the page. `placeUnreachedRows` later picks a table for each such page. Where the free-page list read whole (`onlyLiveLeaves`), it lets every row that fits the table's columns and key bound go in under any key. Otherwise it only lets rows into the key ranges the table's tree lost. A reached-and-rejected leaf is therefore treated just like an orphan page nothing pointed to.

That is wrong for one kind of damage. Take a leaf holding one row whose key lost a high bit, so the key drops below the leaf's bound. The tree reaches it, `leafOfTheTree` says no, and the row becomes unplaced. Because the free list is whole, the row is then taken into the table under the fallen key, which may belong to a row that was deleted. The evidence is weak here. A tree pointed at this page, so the row belongs to that table, but its key is what moved. Nothing about the page says it is a stray page led to from elsewhere.

I need to tell the two cases apart at the moment the leaf is rejected. A page of more than one row whose keys rise strictly agrees with itself against its place's bounds. That looks like a whole page reached from another page's place, so it keeps today's treatment. A lone row, or keys out of order, is damage at the spot the tree reached. For those I record the table index on the unplaced entry, and keep -1 for pages of their own. The rising check already exists as a lambda inside `keysStandBetweenNeighbours`. I lift it to a free `keysRise` so both places share one definition.

In `placeUnreachedRows`, a page some tree reached, like any page when the free list is not whole, may only give rows into the chosen table's lost ranges. I put that test in one small helper so the rule reads in one place. A row of the reaching table that falls outside those ranges is counted as left out of its tree, in a new counter. The page is then not also counted among pages left out, since a tree did reach it. The fit and key-bound checks stay as they are and still skip a row first. If the chosen table differs from the one that reached the page, the row is still held to lost ranges but not counted as left out of a tree. In that case, with nothing taken, the page counts as left out as before. The warning text that reports this count probably lives elsewhere and needs a look so it names these rows.

I considered simply refusing all rows of reached pages. But a tree whose damage lost a key range can still rightly take such rows back into exactly that range. Keeping the lost-range path preserves that.

The test should damage a lone-row leaf by flipping a key bit so the key drops below its bound, onto a key deleted beforehand. It should check that the row lands in no table, so two fewer rows survive. It should check that the table is marked as possibly missing rows, that the warning reports one row left on a page of its table's tree, and that there is no "does not reach" message for that page.